The record of whether the last real run moved or copied files survives a reset of the project. After starting a new or reloaded project, undo can still act on a stale move/copy decision. A reset should forget it, and undo should fall back to the project's current Renaming setting.

Today the undo code keeps the run's action as a dynamic Qt property, "zentavoRunRenaming", set on the project object by rememberRunAction. UndoExecution reads it back through recordedRunAction, which falls back to Renaming() when the property is invalid. The property sits outside the project's own fields, so TZentavoProject::SetToDefaults never clears it. After a reset, the undo decision can come from an earlier run. I could clear the property inside SetToDefaults, but then a project method would depend on a string key owned by the undo module. Instead I make the value real project state: an std::optional<bool> FRunRenaming beside the undo lists, reset in SetToDefaults. RunRenaming() returns the stored value, or Renaming() when nothing is stored. An optional rather than a plain bool keeps the "no run recorded" case separate from "copied".

The undo header then includes the project header, rememberRunAction becomes a thin inline setter call, and recordedRunAction goes away. Its remaining callers still need a look. Tests should pin down three things. A recorded copy survives a later change to Renaming. SetToDefaults brings back the fallback to Renaming. UndoExecution deletes copies rather than moving them back when the run copied.